Free functions in the display, number-format, edit-value and marker code are named in PascalCase (DisplayText, DisplayRange, FormatFixed, MarkerAt, LimitValue and others). That makes them look like types and clashes with the camelCase used for member functions such as pixelsPerStep and x/y on the plot geometry. I want these functions to follow the camelCase convention, so that a name alone tells a reader whether it is a type or a call. Callers, tests and the benchmark must all keep building and behave exactly as before.

Today the public helpers in the aec namespace use a capitalised first letter. Examples are DisplayRange and DisplayText in the display header, FormatFixed and RoundHalfEven in the number-format header, and the marker helpers MarkerName, MarkerAt, ShowPageMarkers, CaptionText, CaptionDisplayText, PlaceCaption and CurvePoints. The edit-value helpers NumberCharacters, ReadDecimal, EditKeyAllowed, LimitValue, KindRecordsLastEdit and IsAccessCode, plus the anonymous-namespace IsDigit, are capitalised the same way. The table accessors FrequencyText and FrequencyValue are too. Member functions on PlotGeometry are already lower camel case. This is purely a naming inconsistency, and none of the function bodies need to change.

My plan is a mechanical rename: lower the first letter of each function, and update every declaration, definition and call site in the same pass. Calls that cross files matter most. captionText calls formatFixed. limitValue calls displayRange. markerAt and curvePoints call pixelRound, so that helper has to be renamed wherever it is declared too. I still need to check that declaration. The benchmark calls aec::DisplayText directly, so it needs the new spelling as well.

One rename cannot be simply lowercased. Stepped would become stepped, but LimitValue already has a local const double named stepped that holds its result. Inside that function the local would shadow the function and the call would fail to compile. I am naming it steppedValue instead. I considered renaming the local, but the local reads naturally as it is. The function name is the one only used in a single place.

Some names in the display header stay as they are for now: ParseEditValue, QText and QValue. I am leaving them out of this pass to keep the change focused. I still need to check whether any other PascalCase free functions remain elsewhere, so that the convention does not end up half applied. Anything I miss will show up as a build error, because the old names stop existing.

In the tests, the calls to DisplayText, DisplayRange and FormatFixed need the new names. The gtest suite names DisplayText and DisplayRange were chosen to mirror the functions, so I am renaming them to displayText and displayRange. That keeps test filters and output matching the function names. The NumberFormat suite names a topic, not a function, so it keeps its name. I am not touching the expected strings or numbers. They pin behaviour, and behaviour must not move. Examples are "-24.0dB" for kind 3 at raw 0 on slot 12, the min of 60 and max of 180 for kind 3 on page 1, and halves rounding away from zero in formatFixed, such as -9.5 becoming "-10".

For verification, the existing test cases cover what matters. If every display text, range bound and fixed-format string still matches under the new names, the rename is behaviour-neutral. That includes the whole-part table lookups like 204.9 giving "1000Hz". The benchmark building and running confirms that the external call site was updated too. No new test is needed, because a test cannot express a rename beyond calling the function by its new name.